The save dialogs always open blank, in whatever folder the file dialog last used and with an empty name box. When I use Save As, I have to browse back to the document's folder and type its name again. Save Selected is worse: I have to invent a name from nothing. Save As should open in the document's folder with the document's name, carrying the extension of the type on offer. Save Selected should propose the same folder and a name that marks the file as a selection, so an accidental Enter never lands on the original.

Today both save paths in the form, AskSaveAsName and SaveSelectedActionExecute, call the AskSaveTarget seam with only a type index. The dialog helper, AskSaveTargetWithDialog, passes an empty QString as the start directory to QFileDialog::getSaveFileName, so Qt falls back to its own idea of a folder and the name field starts empty. The defect is in the seam itself: it carries a type but no place, so nothing upstream can say where the dialog should start.

I'll widen AskSaveTarget to take a TSaveTarget, the same path-and-type pair it already returns. The struct's comment then covers both what is offered and what is answered. Each caller builds the offer with a helper, SaveDialogStart. It takes the document's file name, the type index and a flag for whether the save is of the selection. It returns the folder, the base name (with " (selection)" appended for a selection) and the extension of that type. I'd rather compute the start in the form than inside the dialog helper. That way the test seam sees the exact offered path, and the rule can be checked without driving a real QFileDialog. The dialog code moves out of this file into a shared file-dialogs unit, so this file drops its QFileDialog and dialog-text includes. The window's setup lambda has to forward the offered target, and the commands test has to record offered paths alongside offered types.

While I'm here, SaveUnder goes away. It swaps the document's file name, calls Save, restores the old name on failure and updates the caption. That job belongs to the document, so SaveOrSaveAs and the Save As command both call document_->SaveAs directly. I still need to confirm that SaveAs restores the previous name on failure the way SaveUnder did. The caption update also has to move somewhere, probably into whatever reacts to the document's name changing. That needs a look, or the title will go stale after a Save As.

On edge cases, the type index comes from config.savefilterindex, with 0 mapped to 1. So a first Save As of a.wav offers a.wav. Once the user answers take.wav, the next offer is take.wav. After the type switches to MP3 the offer becomes take.mp3, because the extension follows the offered type and not the document's current one. A document opened from a format we cannot write, such as WMA, must get the save type's extension rather than keep its own. For a selection of b.wav the offer is "b (selection).wav", while the document's own name stays b.wav.

The tests should pin the sequence of offered paths across repeated Save As calls (a.wav, take.wav, take.mp3, all in the document's folder) and the first offered path for Save Selected. They should also keep checking that an existing file is replaced only after a Yes. The real-dialog test should check that the dialog opens in the document's folder with the document's name filled in.